When the server host refuses the TCP connection, acquiring a pooled connection keeps retrying until its deadline (up to ten seconds by default) instead of saying what went wrong. A refused connection should fail at once with the system's reason, and the pool's documentation should say so.

In the MySQL opener, an error with CR_CONN_HOST_ERROR or CR_CONNECTION_ERROR whose text contains "(111)" is marked `retryable`. The pool then keeps trying until the acquire deadline, so a server that is down or on the wrong port probably ends in a timeout that hides the cause. In the opener I stop marking refusals retryable, and I append ": Connection refused" when the text lacks those words, so the user sees the reason right away.

In this header nothing about how the pool handles `retryable` changes. Failures from a busy or starting server are still retried. I only fix the file comment and the `Opener` comment so they stop listing refused TCP connections. The `DriverError::retryable` comment needs the same edit. I still need to check whether the PostgreSQL opener marks refusals retryable. A test should show that a refused port fails well before the deadline with "Connection refused" in the text, and that a retryable error is still retried.